When the simulated relay's live status is encoded, a timer whose 16-bit value is too large for its one-byte field should not wrap round to a small number. A timer of 25.6 s would otherwise read as nearly zero. Any value past 255 tenths should show as the field's largest value. The two-byte timers should keep their full value, and the neighbouring bytes of the record must not be disturbed.

The live record holds eight timers, counted in tenths of a second as quint16 in LiveStatus::timers. Most of them land in single bytes at offsets 32, 33, 34, 37, 40 and 41. The idle and overload timers take two bytes each, at 35 and 38, high byte first. My guess is that status::encodeLive narrows the one-byte timers with a plain cast, so 256 becomes 0 and 0x0101 becomes 1. That looks like a short timer, not a long one. The fix is to clamp: anything above 0xFF is written as 0xFF. The two-byte fields already fit the whole 16-bit range and need no clamping, only the same big-endian order as before. I clamp rather than widen the field, because the record layout is fixed and other readers depend on those offsets.

The test should cover the edges. That means exactly 255, which is unchanged, and 256, the first value that would wrap. It should include 0x0101, which would wrap to 1, and 0xFFFF on a one-byte timer. It should also have mid-range values such as 1000 and 256 on other timers. The two-byte timers need checking with 0x1234 and 0xFFFF to show they stay whole. For each case I compare the timer's bytes in hex, and also check that every byte before and after them matches the untouched sample encoding. That way a clamp cannot spill into the next field.